A headless run can only stop at a program counter, a cycle budget or a frame count. Test programs want to end the run themselves by writing to the debug register at $FDCF, or to an address the test names. The run should stop there and report the byte written.

Today TMemory routes a write either straight to RAM through WritePage or, for pages whose folded address is $FD00 and up or $0000, to DecodeWrite, where DecodedWrites is counted. A write to an ordinary RAM page never goes through any hook, so nothing can notice a program storing to a chosen address. I'll keep a small fixed set of watched addresses, two of them, one for $FDCF and one for the test. SetWriteTrap stores the address and rebuilds the page maps so that the page it sits on takes DecodePage. Checking every write, or adding an observer to every store, would cost the fast path, and this way only the watched pages pay for the full decoder.

DecodeWrite compares the address with both traps and records TrappedValue and TrappedAddress, which stay -1 until a watched write comes. Pages 0 and 1 have their own write paths, so addresses below $0200 get -1, and so do addresses above $FFFF. The run loop needs a stop-conditions helper that polls these values after each clock and each frame. A test should check that a trap on a plain RAM page still stores the byte, reports value and address, and that clearing it with -1 restores the direct page.